The BERT embedding encoder can run its dense products in fp32 or bf16 only. On CPUs without native bf16, which are many of the machines we deploy to, the default falls back to fp32, and that is the slowest path. We want a third precision setting, "int8", that users can choose to run the dense products with 8-bit integer arithmetic while everything else stays fp32. It has to give the same accuracy on every CPU, including those without VNNI. It must also be reported and benchmarked next to fp32 and bf16, so we can judge both its speed and its accuracy before relying on it.

Right now `Precision` has two values, fp32 and bf16. `BertEncoder::linear` takes a `std::vector<std::uint16_t>` scratch that receives x rounded to bf16 when the precision is bf16. `Linear` keeps the mapped fp32 weight and bias, and in bf16 it also keeps a `packed` oneDNN memory that is converted once at construction. Unless the setting forces one, `choose_precision` picks bf16 only where the CPU has AVX-512 BF16 or AMX and fp32 everywhere else. Any CPU below that tier gets no fast path.

I'll add `int8` to the enum and have `choose_precision` accept the "int8" setting. Auto selection stays as it is: int8 changes the numbers more than bf16 does, so it should be something a user opts into, not a default. For the scheme, the weights are quantized to s8 per output channel once, when the encoder is built. Activations are quantized to u8 per row on every product. The products accumulate in s32 and are scaled back to fp32. Per-row u8 handles the skewed ranges after GELU and LayerNorm better than one scale per tensor. A u8 source needs a zero point, so the result has to be corrected by the sum of each weight column. That is why `Linear` gets `scales` and `sums` next to `packed`. The quantization helpers belong in their own header, `int8_quantization.hpp`, which also supplies the `QuantizedRows` buffer. I could have used oneDNN's built-in scales and zero-points attributes instead. I'd rather control the rounding and the correction myself and keep oneDNN for the raw integer product, with the s32 result written to a buffer I own.

Putting the scratch buffers in one `Scratch` struct (bf16 vector, quantized rows, s32 products) keeps the `linear` signature stable across precisions. Because `encode()` is const and thread-safe, each call owns its own `Scratch`. `linear_int8` is a separate member function because the epilogue runs on the integer result, not as a fused oneDNN post-op. It applies the zero-point correction, the scales, the bias, GELU or the residual add.

The tricky edge case is CPUs without VNNI. There, oneDNN's u8×s8 kernels add pairs of products in 16 bits with saturation (vpmaddubsw). With 255 × 127 × 2 the sum saturates, and the results come out silently wrong. Reading CPU flags would tie correctness to whichever kernel oneDNN picks, so instead I run the worst case once when the encoder is built: a 64×64 product of 255s against −127s, checked for the exact value. If it matches, the weights use ±127; if not, they keep to ±63, where 2 × 255 × 63 fits. The result goes in `int8_weight_limit_`. The constructor also has to throw std::runtime_error when oneDNN has no products of the requested precision, not only when bf16 is missing.

Quantizing and scaling rows is now real work between the products. If the calling thread did it alone, it would leave oneDNN's OpenMP threads idle. So embeddings, LayerNorm, conversions and pooling get spread over the same OpenMP threads, which means including omp.h in the implementation and noting OMP_NUM_THREADS in the header comment. Exceptions cannot escape an OpenMP region, so they have to be caught inside and rethrown afterwards.

The benchmark needs to take a precision list that includes int8. It should compare every non-fp32 vector it times against fp32's vector for the same text, computing the fp32 reference after timing when fp32 is not itself timed. Tests should pin down the following. An int8 encode stays close to fp32 by cosine similarity on the tiny model. The result is deterministic across threads. The weight-limit probe returns 127 or 63. "int8" round-trips through `choose_precision` and `precision_name`. Empty or too-long sequences still throw as before.